The completability check for level plans ignores tubes. A ball that can only reach some coloured blocks by riding a tube is reported as unable to reach them, so valid levels are rejected. The check should treat a tube as a way from its mouth to its exit.

Right now whyNotCompletable builds its Reach from the plan with an empty link list. Reachability comes only from the ball's own movement, and any coloured block that lies behind a tube fails with "the ball cannot reach the block at …". Level descriptions can now declare tubes, each stored in plan.tubes as a path of (column, row) pairs. The parser takes eight numbers or more, so a path has at least four cells. I turn each path into a CellLink from path[1] to path[path.size() - 2]. My reading is that the first and last entries are the tube's ends and the second and second-to-last are the cells where the ball enters and leaves, but that needs confirming against how the game moves the ball.

I use the link list Reach already accepts, so Reach itself needs no special case for tubes. The size guard of four is redundant with the parser, but it keeps indexing safe if a plan is built some other way. Links are one-directional, from mouth to exit. I still need to check that Reach treats them that way and doesn't connect them both ways. A test should cover a coloured block reachable only through a tube, which must pass, and the same level with the tube's direction reversed, which probably should fail.